Two test files each keep their own private copy of the same pair of helpers. One reads a processor's state the way a host does, the other sets it back. The duplicates can drift apart. Each test that needs state round-trips should be able to share one definition.

Two test translation units each define StateOf and SetState in an anonymous namespace inside tessolvik::test. StateOf calls getStateInformation into a juce::MemoryBlock and returns it as a std::string. SetState passes the string's data and size to setStateInformation. The bodies are identical. A third test that needs a state round-trip would have to copy them again. I'm moving them into the shared test header next to ParameterNamed and HostSets, since those are already the "as a host does it" helpers.

Because this is a header, both functions have to be inline to avoid multiple-definition link errors. ParameterNamed and HostSets use inline for the same reason. The signatures and behaviour stay the same, including the static_cast<int> of the size. Both test files then drop their local copies. I should probably check that each one includes this header already and that nothing else in their anonymous namespaces clashes. No new test is needed. The existing state tests should pass unchanged, which shows the behaviour is the same.